Running `velmora compose` today only writes the aura portrait, always at 360x480. Someone making portraits in bulk, for printing or handing out, cannot get a larger portrait. They also cannot get the "reading" the app shows on screen: the portrait's aura colours and what each one means. The command should let the user ask for portraits at twice the size, with `--scale 1|2`. With `--card` it should also write a printable 4x6-inch reading card beside each portrait, as `-card.png` and `-card.pdf`. It must still run with no window, and the help text must describe both options.

At present `compose` parses `--out`, `--aura` and `--fit`, each taking a value either as `--name=value` or in the following argument, and then hands the work to `command.run()`. The process is a plain `QCoreApplication`, and a comment justifies that: decoding and painting need no platform, no fonts and no widget. The help text, `kComposeHelp`, lists only those three options plus `-h` and `--`. I need two new options. `--scale` takes a value; `--card` is a bare switch.

`--card` has no value, so I check for it as a whole argument first, beside the help check, and set `command.card` before the `=` split runs. If it went through the named-option path, that path would try to read a value for it. `--scale` goes into the list of known names and is checked strictly: anything other than "1" or "2" prints "--scale takes 1 or 2" and returns 2, the same usage-error style as `--fit`. I reject any other value rather than clamp it, because a silent fallback would hide a typo in a batch script. The help line for usage wraps onto a second line so the longer synopsis stays readable.

The real constraint is the card. Its text needs fonts, and fonts need a `QGuiApplication`, not a `QCoreApplication`. I don't want every compose run to pay for a GUI application or to need a display. So the application becomes a `std::unique_ptr<QCoreApplication>` that holds a `QGuiApplication` only when `card` is set, and a plain core application otherwise. In the card case I set `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a user who picked a platform on purpose keeps it. I rewrite the comment to give this reason.

The card prints each colour's meaning, and those meanings live in `colourMeaningTable()` in the app layer, translated under the "ColourMeaning" context. The command object sits below the app layer. It shouldn't depend on that table, so I inject a `meaningOf` callback that translates the table entry by colour index. That means including `app/ColourMeaning.h`, plus `<memory>` for the pointer. On the other side, `makeCard` already copes with an empty `meaningOf`, and `writeCard` derives the card names by chopping ".png" off the portrait path. Per the other changes, `decodeSize` skips the larger face-detection decode at scale 2, `frame` takes the scale, and the card's portrait is always framed at 2.

Edge cases to keep in mind:
- `--card=x` is not matched by the exact comparison. It falls through to the `=` split with the name "--card", which is not a known name, so it is rejected as an unknown option. That is acceptable.
- `--scale=` with an empty value fails the 1-or-2 check.
- Combining `--card` with `--scale 1` still yields a card whose portrait is framed at 2.

Tests should pin down:
- Parsing of `--scale 1`, `--scale=2` and `--scale 3`; the last must exit 2 with the message.
- `--card` sets the flag without consuming the next photo.
- A card run with no display still produces both card files next to the portrait.
- A run without `--card` writes no card files.
- At scale 2 the portrait is 720x960.